A long session keeps taking checkpoints every so often, and each checkpoint is a live process holding a pipe. Nothing ever retires old ones, so the count grows without bound until the machine runs out of processes or memory. The history should stay bounded: the oldest and newest moments stay reachable, and older stretches get sparser rather than vanishing.

Right now `Take` forks a checkpoint, keeps its pid and the write end of its command pipe in `points_`, and returns. Nothing prunes `points_`, so after hours at one checkpoint per `kInterval` cycles the process table fills. I want a fixed cap on the number of points. When it is exceeded, I'll end one existing point with `EndPoint` and erase it. Simply dropping the oldest would lose the start of the session, which rewinding probably relies on. Instead I'll keep the first point and the newest, and remove the interior point whose cycle is closest to its predecessor's. Repeated over time, that spreads the survivors out and thins the past roughly evenly. The pruning runs right after the `push_back` in `Take`, inside a loop in case the limit is ever lowered.

The scan runs from index 1 to size−2, so the newest point is never a candidate. Cycles should be increasing, which keeps the unsigned subtraction sound, but I should confirm that `Take` is never called with an earlier cycle after a rewind. The indices that `Before` returns shift after an erase. Callers that hold indices across a `Take` need a look. A small `size()` accessor lets tests check the cap.

Tests should pin down three things. The count never exceeds the limit. Index 0 and the newest point always survive. The point removed is the one nearest its predecessor, with ties going to the lowest index.